Several SingleModeRadio tests give the unit the AES key 1 to 16 by hand, and each does it its own way. Two of them repeat the same steps: open Advanced Mode, switch to the Modem tab, script the key dialog and click the AES Key button. A third defines its own inline routine that types the key into both frames. When the dialog or the steps change, every copy has to be fixed separately, and the copies can drift apart. Each test should give the key the same way from one place, and keep checking exactly what it checks today.

The fixture already has the key constant kKeyOneToSixteen and a static TypeKeyOneToSixteen that fills the AESx and AESxConfirm frames. AnInitialisedSerialNumberIsThePagesAtOnce and SecurityButtons still walk through the whole sequence themselves. Each one triggers ToolButton_Advanced, finds the PageControl tab widget and selects TabSheet_Modem. Each then sets up a ModalScript that expects Form_AES and runs TypeKeyOneToSixteen, clicks Button_AESKey, and checks script.Finished(). NoCommandStartsWhileAPageExchangeWaits builds its own typeKey lambda. It loops over the two frames, types Edit1 to Edit16 with uitest::TypeInto, and clicks OK. That is the fixture routine written out a second time.

I want one fixture method that does the full gesture and reports whether only the key dialog appeared. It should return a testing::AssertionResult so that callers can write EXPECT_TRUE with their own streamed message. The serial-number test keeps its message "no message that the configuration is another unit's". SecurityButtons keeps its comment that the key typed twice goes to the unit. I return script.Finished() directly. This assumes Finished already yields something that converts to AssertionResult. I need to check how ModalScript declares it, because if it returns bool the conversion is explicit and a plain return would not compile. The method has to be non-static, since it uses local(), Menu and Control.

One alternative is a void helper that runs EXPECT_TRUE inside itself. That would lose the caller's message, and a failure would point at the helper instead of the test, so I prefer the returned result. Another option is to fold in the follow-up checks on Read.Configuration.AESKey. I leave those out. The two tests check different things afterwards: one checks Edited and Read, the other checks only Read. They should keep their own expectations.

NoCommandStartsWhileAPageExchangeWaits cannot use the whole method. It triggers Advanced itself and combines the key dialog with other scripted windows and an Ok answer. So there I replace only the lambda with TypeKeyOneToSixteen as the WindowAct. I need to confirm that a static member function converts to uitest::WindowAct. It should if WindowAct is a std::function taking a QWidget pointer. I also need to confirm that the fixture's typing matches the lambda. The lambda typed Edit1 to Edit16 and clicked "OK". I should make sure TypeKeyOneToSixteen does the same, or the test's behaviour shifts. Its first loop over the two frames matches, and the rest needs a look.

One edge case is calling Advanced twice. In SecurityButtons the method now triggers Advanced where the test used to, so the order is unchanged. In the serial-number test, Advanced was likewise triggered right before the key step. The tabs variable declared in SecurityButtons goes away with the inline block. I should check that nothing later in that test used tabs. If it does, it needs its own lookup.

No new test is needed, because this is a refactor. Passing is the check: the three tests must behave as before. The serial-number test must still see only Form_AES and the key stored in Read. SecurityButtons must still see the key in both Edited and Read. The page-exchange test must still type the key through the shared routine.